On forms with a dark background, unchecked check boxes and option buttons are almost invisible. Their indicator is drawn in the window's own colour, so an empty box blends into the background and users cannot tell that there is a control to click. Every check box and option button built from a field spec should keep a visible outline on dark windows and look unchanged on light ones. Separately, status lines declared in a form's field list need a field kind of their own, so that long status texts stay readable there too.

Today the field factory's `create` returns a plain QCheckBox for FieldKind::Check and a plain QRadioButton for FieldKind::Option, with no styling of its own. The platform style fills the indicator from the palette. On our dark forms the base colour is dark, so an empty indicator has nothing that sets it apart from the window. Checked ones still show their mark. Unchecked ones read as blank space.

I want to keep the platform look and only add a frame when it is needed. A stylesheet on the buttons would replace the native indicator drawing entirely and interfere with the per-field font styling. So I'll wrap the application style in a QProxyStyle subclass. It lets the base style draw PE_IndicatorCheckBox or PE_IndicatorRadioButton first, then strokes a 1-pixel outline in entrycolour::white: a rectangle for check boxes, an antialiased ellipse for radio buttons. It does this only when the option palette's base lightness is below 128, so light windows look the same as before. The rect is inset by half a pixel on the top-left and 1.5 on the bottom-right so the stroke lands on pixel centres inside the indicator. The proxy is shared across all buttons through a function-static QPointer, parented to qApp, so it lives as long as the application and is created again if that instance is ever destroyed. Check and Option then share one case that builds the right button and calls setStyle.

For the status line, the enum gains a Status kind. `create` builds a StatusLabel for it, with the same plain-text format and alignment handling as Label. frmMAIN's lblSTATUS spec needs `.kind = FieldKind::Status`. The hand-built prompt line helper elsewhere should build a StatusLabel too. StatusLine.h must be included here. QApplication, QPainter, QPointer and QProxyStyle are also needed.

Edge cases: a widget whose palette changes after creation is still handled, because the check reads option->palette on every paint. The widget's palette still needs to be correct when it paints. Tests should check that on a dark-base palette an unchecked check box and radio button get white pixels along the indicator edge, and that on a light palette nothing extra is drawn. They should also check that every Check or Option widget made by `create` uses the same shared style instance. Finally, a Status field should produce a StatusLabel with plain-text format and the spec's alignment.